Tests for building the download/replace list still find the installation root through a process-wide path that each test sets up and clears by hand. The root should be carried by the run context instead, so each test says where the installation lives without mutating shared static state. That global setup is fragile and leaks between tests.

Right now `TestMakeDownloadReplaceList::init` creates temporary dirs, then calls `AppRoot::setPath(root->path())`. `cleanup` resets it to an empty string after waiting on the `WorkPool`. In `readsConfigurationWhenStarted` the test switches the client type and session layout while the task is held at a gate, and it also repoints `AppRoot` at `elsewhere`. This checks that the task reads its configuration when it starts rather than when it is built. The rest of the codebase is moving off `AppRoot`: `Configuration`, `ReplaceJournal`, `ProcessTools` and `UserSettings` now take an `InstallationLayout` explicitly. So this test should stop touching the global altogether.

I'll drop the `approot.h` include and the set/reset calls in `init` and `cleanup`. In the late-switch test, I'll assign `context.installation = InstallationLayout(elsewhere.path())` next to the session change. That keeps the point of the test intact: the installation used is the one present when the gate opens, and the expected result stays `replace dl|b||0|`. The context is reset in `init`. I need to check whether `RunContext`'s default installation, or an explicit assignment of `root`, is what the other tests expect. The task specification probably needs to read `context.installation` now, not `AppRoot`.